The post-on screen gives no hint that some deliveries have failed and are waiting for a retry, so staff miss them. When the screen opens, it should show a small badge with the number of waiting deliveries and hide it when there are none. Showing or hiding the badge must not shift the screen's other controls.

Today CPostonDlg::OnInitDialog opens a CDbAccess only to read the default settings, and the screen never shows delivery state. CDbAccess already has getWaitingCount, which counts due deliveries that have failed at least once and are waiting for their next try. That is the number staff need. I can ask for it in the same block where db is already open, so no second connection is needed. The count goes to a small handler, OnWaitingCount, which formats it with a kWaiting text, sets the label through qt(), and shows the label only when the count is above zero. That is why QtText.h has to be included. The label is waitingLabel in the ui form, so the form needs that widget. The kWaiting format string also has to exist.

The screen already uses hideAndShrink for the settings button, but I don't want that behaviour here. A badge that appears and disappears would push the rest of the layout around. So in the constructor I set retainSizeWhenHidden on the label's size policy and hide it at start. A count of zero clears the text as well as hiding the label. A test should check that a zero count leaves the label hidden and empty, that a positive count shows it with the formatted text, and that the geometry of the other controls stays the same either way.